Opening the run archive runs SQLite's check of every page before the program can record anything, and on a large archive that takes a second or more. Damaged files still have to be found and set aside, but without holding up the work.

Today open() always goes through openFile(), which judges the file by reading every page. If that check finds damage, the file is renamed aside and a new one is started. The recorder calls open() on the UI path, so the whole cost falls on the user. I want the recorder to open the file on its header and schema only, and to run the full check apart on a thread of its own while recording carries on. So open() takes a check level, defaulting to Whole so that other callers keep today's behaviour. A static checkFile(path) opens its own connection, which makes any thread acceptable. It returns "ok", the findings, or empty when the file is busy or locked by another program. Empty has to mean "could not look", not "damaged". replaceDamaged(findings) then sets the file aside and begins a new one on this archive's connection.

The recorder has to start the check thread once and wait for it in its destructor, because the thread writes its findings into the recorder. A test should corrupt pages, open the file with Structure, and confirm that nothing is set aside yet. It should then confirm that checkFile reports damage, and that replaceDamaged produces a new, empty archive that checks "ok" and accepts runs. Finally it should confirm that a plain Whole open still sets a damaged file aside.